When a scale sends a number below zero, the decimal conversion hands it back as an ordinary negative value. For example, "-500" with divisor 1000 becomes -0.5. Negative readings of any size, such as "-1000", "-9000" or "-0,5", should always come back as the negative-weight code. They must never become a plain weight or another error code. Drivers and checks need to see that the scale is below zero.

Today ApplyDecimalRule returns RealFromText directly when the normalized text has a dot. Otherwise it returns the whole number divided by the divisor. Neither path looks at the sign, so "-500" gives -0.5. A larger negative could even land on whatever value a reserved code happens to have. That would make a reading look like "unstable" or "failed". The fix belongs in one place that turns any result below zero into KWeightNegative. I apply it on both paths of ApplyDecimalRule. The Magna driver computes its own grams/1000 for long strings without going through the rule, so it needs the same mapping. It should then return its negative text when the result is the negative code. Checking for a negative sign in the text instead would miss values that only go negative after parsing.

The decimal tests should pin down "-500", "-1000", "-9000" and "-0,5", all giving KWeightNegative. That covers both the divisor path and the comma-as-dot path. The existing positive cases, such as "$10", must stay unchanged. The fuzz harnesses should also list the codes each driver may legitimately return, now including the negative code.